The helpers that build list rows for records (picture URLs, value-entry rows) and the lookup of a record by id all sit in the master-records request module, though neither is about requests. Controllers should take these helpers from the modules they actually belong to, so that dependencies stay clear.

Right now this product type/color controller calls master_records::pictureUrl when it builds a product type row, and master_records::valueEntryRow for the color tab. So do several other controllers: model/brand, finance payment, member profile, register enquiry and login controls, while hold purchase calls master_records::modelPicture. Those helpers only format rows for display, and findById only searches tab data. Keeping them in master_records ties every list screen to the request module. I am moving the row builders to record_rows, from the record row values header, and findById to tab_data, from the common tabs handler. I am not adding forwarding aliases in master_records, because those would keep the dependency I want gone.

In this file only the two call sites change. It probably already includes whatever header declares record_rows, but I need to check that. In other controllers the master_records include is removed where nothing else uses it. FinancePaymentController still uses master_records::NameRemarks, so it keeps that include. Behaviour should stay exactly the same. Existing row and lookup tests should still pass: same picture URL, same value row, and the same hit or miss from findById.